Printing and copying work differently in every activity window. The thoughts window's platform object carries its own clipboard code, its own lazily made printer, its own way of opening the print options window and its own copy printing. The planner window repeats the same steps with small differences, and the thoughts game sets a private caller number and the confirmed flag by hand. We want every activity to print through one shared flow and copy through one shared clipboard. Then the busy pointer, the repaint before layout and the caller handling behave the same everywhere and are written once.

Today ThoughtsWindow::Platform does more than look after fonts. It implements copyToClipboard by clearing the Qt clipboard and setting text. It holds a nullable PrinterServices pointer that falls back to shell::systemPrinter() on first use. It opens the print options window, through context.dialogs->printOptions when a test supplies one or shell::openPrintOptions otherwise, and it hands a single page to shell::printCopies. ThoughtsGame::printNow drives all of this. It sets state_.print.caller to a local constant, clears confirmed, calls platform_.openPrintOptions, resets the pointer and checks confirmed. PlannerWindow::print has its own copy of the same sequence, with a printer() fallback, a processEvents call before layout and a putOnClipboard of its own.

The real problem is the duplication. Each window decides on its own when the pointer goes busy, whether the window is repainted before pages are laid out, and how the print caller is recorded. The thoughts path never calls processEvents and the planner path does, so the two already differ. Any fix to the print flow would have to be made twice now, and again for each new activity.

Shell now has a WindowPrintFlow that implements core::PrintFlow. It owns the nullable printer and makes the system printer lazily. It exposes settings() and printerFontName(). Its print(caller, layout) does four things: clears confirmed, sets the busy pointer while the options window opens (through the injected dialog or the default), resets to normal, and returns if the user did not confirm. Otherwise it processes pending non-input events and prints layOut(printer, settings) for the chosen number of copies. In this window I construct a printFlow_ from the context and the printer argument the constructor already takes, and pass *printFlow_ to game_->print from both the print button and the Print menu item. Copy goes through a clipboard_ member handed to game_->copy. I drop the QClipboard include and strip Platform down to the font and colour choices, so its constructor now needs only the window and becomes explicit.

Another option is to keep these calls on ThoughtsPlatform and have its implementation forward to shared helpers. That would leave a per-activity interface that has to grow for every service, and the game would still orchestrate confirmation itself. Passing the flow and the clipboard into the game calls keeps the game deciding what to print and lets the flow own how it happens. It also makes both easy to swap for fakes in tests.

There are edge cases to keep. The printer must still be made at the first print and not when the window opens, which the flow's lazy printer() preserves. The thoughts copy used to convert line breaks with core::clipboardText. I need to confirm that the shared clipboard's putText still turns the stored CR breaks into LF for other programs. The print caller now passes through PrintCaller in place of the 7777 constant, so the print options window has to receive that caller the same way. Printing still runs inside runDialog, as the flow's comment expects. printNow now copies the opening text by value rather than holding a reference, which is safer across the dialog.

Tests should check several things. Cancelling the print options window prints nothing. Confirming prints the chosen number of copies of the laid-out page through an injected printer. The pointer returns to normal in both cases. No printer is made until the first print. The Copy item puts the thought on the clipboard with LF line breaks and still shows the information message.